Nothing checks that the Cg runtime headers can be included and used from a plain C translation unit. C users of the library could break without anyone noticing. We want a test that compiles against the headers as C and exercises them. It should also confirm that including them loads no GL entry point before glewInit.

The runtime test file is C++ and includes the Cg headers only as C++. A C++-only construct could slip into those headers, such as a default argument, a reference, an enum without a typedef, or a missing extern "C" guard. If that happened, C clients would fail to compile while every existing test still passed. I also want to catch a header that pulls GL function pointers in eagerly, since C code including it before glewInit would then use unloaded entry points.

A check written in C++ cannot prove C compatibility, so the real check has to live in a separate C source. That file does the work and returns a truth value. Here I only declare the function with extern "C" and assert that it returns true, in a standalone TEST outside the fixture, since it needs no context. The build still needs a look so the C file gets compiled as C and linked into this test binary.